The Talvo servant reaches the scripting servant's state flags through a small adapter class. The adapter forwards set, get, has, clear and text one by one to the scripting servant's own flag methods. It has to be built at every call site that dispatches a Talvo message or interprets a Talvo command. Each solver kind that needs the dispatcher's flag interface ends up writing the same glue. The Talvo servant should instead use the scripting servant's state flags directly as the shared flag object. Behaviour stays the same: the same flags, the same status text, and the same command answers.

Today CTalvoSolvarium holds a private ScriptingFlags class that derives from StateFlags and wraps a CInstantScripting pointer. It forwards each virtual call to setStateFlag, getStateFlag, hasStateFlag, clearStateFlags and stateFlagsText. addGenericErrorExceptionMessage and doInstantCommandToString each build one on the stack before calling dispatchTalvoMessage or interpretTalvoCommand. getStatus calls stateFlagsText directly. The need comes from CInstantScripting keeping its own std::map plus a set of accessor methods, while the dispatchers expect a StateFlags object.

The scripting servant is moving to hold a StateFlags member and expose it through stateFlags(). Once that is in place, the adapter has nothing left to forward to, and the Talvo side can pass scriptingServant()->stateFlags() wherever it built the wrapper. Keeping the adapter and re-pointing it at the new member would still compile, but it would be pointless indirection. Passing the servant's own object also means there is only one flag type instead of a wrapper that could drift.

The behaviour to preserve is the semantics the servant documented. Names sort in byte order. A name set off stays present. Reading an absent name gives false. The text lists only names that are on, each followed by a newline, and is empty when none are on. Whether the shared StateFlags keeps exactly those rules is something I still need to check against its header. Both call sites still run under SerialCall, so access stays serialized as before.

The instant-scripting test should switch from the removed methods to stateFlags() and keep its checks:
- "Zeta\nerror\njournaling\n" ordering;
- has versus get on a flag set off;
- absent names;
- clear emptying the flags.

A Talvo-side test should confirm that a dispatched broadcast shows up in getStatus.